When a temperature warning triggers a snapshot while the picture is shown in a window, the picture file is written synchronously on the GUI thread. The interface can stall during the write. The snapshot should be written off the GUI thread like the window's other picture saves. It should still be reported when it ends, and its file should keep the same contents.

Today check_warning_and_snap puts the warning text into the user data and then calls save_as_image_to_file(path) directly, so the whole encode and write happens on whatever thread runs the check. The window's own picture saves now split the work. The picture is gathered with prepare_image_to_file, prepare_as_image_to_file or prepare_as_sgcc_image_to_file on the window's thread, and the write is handed to the window's picture saver, which reports through sig_picture_saved. The snapshot should use that same path. When m_p_wnd_ir_show exists and the current thread is the window's thread, I pass PictureSnapshot, the path and the prepared data to begin_picture_save.

I keep the direct save whenever there is no window, and also when the check runs on a frame thread. In those cases blocking does not freeze the GUI. Routing a frame thread's save through the window's queue of kinds, which is a plain vector touched on the window's thread, would also probably need synchronisation. begin_picture_save already frees the prepared data on an empty path and returns false when nothing was prepared. Tests should pin that the worker writes the same bytes as the direct save, and that saves end in the order they began.